The main window class carries too much. Its help commands (the help page, the support mail link, the product web site) and its tool commands (capture, codecs, header extractor, About, update checks) all live in the window itself, along with the update-check and About-box timers. They should each stand as their own group of commands. The menus and every visible behaviour must stay exactly as they are, and the existing help tests must keep passing without depending on how the window is built inside.

Right now TMainForm declares Contents1Click, emailme1Click and mnWebsiteClick for help. It declares the tool handlers too, plus the TimerUpdate and tmAbout timers, the AboutForm pointer, the UpdateCheck pointer and InstallationGuid, and the constructor wires those timers up. I want the help and tool commands in their own classes that reach the window only through a narrow host interface: the window widget, the project root, the timeline, the action table, and the status and refresh calls. The window then just owns the two groups, and it keeps a way to hand over the start-up About box so it still goes after two seconds.

The tests are where this bites. They trigger form->Contents1, form->emailme1 and form->mnWebsite as members of the form. Once the commands move out, those QAction fields probably no longer belong on the window. I could point the tests at Commands().Help, but that ties them to the new layout and to which group owns which action. It is better to look the action up by its name through the fixture, the way a menu click would reach it. The tests then check the command a user actually triggers, wherever it lives. The actions will need object names that match, and I still have to check that the action table gives them those names.

What the tests pin down stays the same. The help page opens as help/default.htm beside the program. The mail link is a mailto whose fields stay separate for every caption and address. A stored web site opens only when it is a web address and otherwise shows one message. Once the stored value is removed, the default https address opens.